Picking functions that are called without a camera or matrices have no source for the current view. The graphics system should act as that view source for as long as it exists. It should supply the current camera plus the renderer's world, view and projection transforms and its viewport. Once it is destroyed there should be no source. A test should confirm this.

Right now simGraphics keeps only a simCamera pointer through setCurrentCamera. Nothing registers anything that picking can ask for the current view. I plan to give simGraphics a private ViewSource object derived from simViewSource. It returns the current camera as a simViewpoint and reads the world, view and projection transforms and the viewport back from the renderer. simGraphics becomes the global source when it is constructed and clears it when it is destroyed. I still need to check the registration in the implementation file. setCurrentCamera becomes a template that stores the camera both as simCamera and as a viewpoint. The header then doesn't need the full camera type. A nullptr_t overload is needed because a bare nullptr can't deduce the template.

The test should pin down several things. getViewSource() is non-null while the graphics system lives. A world matrix set through the renderer's setTransform(1, …) comes back from getWorldTransform(). The view transform defaults to identity. setViewport(10, 20, 30, 40) shows up as X 10 and Height 40. The camera is null before any is set. After destroyGraphics, getViewSource() must return null again, so that no dangling source remains.